The output writers pick a data set's behaviour by checking its choice number directly. The tsf header layout is chosen by switching on IFMT 1 to 6, and whether values carry three decimals comes from testing IFMT 3 or 4. This duplicates knowledge that belongs with each data set's description in the catalogue, and it will drift whenever a data set is added or renumbered. The writers should take these facts from the catalogue's description of the data set, while producing exactly the same output as today.

Right now `three_decimals` returns true for IFMT 3 or 4. `write_tsf_header` switches on IFMT. Case 1 writes H(2..43) as single characters and a blank. Case 2 writes H(2..44). Cases 3 and 4 write the first 41 characters, case 5 the first 40, and case 6 writes 20 characters and then the 31 that start at offset 32. Every other number writes the whole line. The catalogue now gives each data set a `DataSetTraits` holding a `TsfHeader` kind and a decimal count. It also has a lookup, `data_set_traits(choice)`, that returns plain traits for the typed format (13) and for layouts. So the writer should ask the catalogue instead of carrying its own copy of the table.

I switch on the `TsfHeader` enum rather than keeping an IFMT switch with a fallback. That way the compiler can warn about any kind left unhandled. The old `default` case turns into the explicit `whole` case, which is also the traits' default, so choices 7 to 13 and layouts should still get the whole line. Each case keeps its format string and its substring offsets exactly as they are. For `three_decimals`, I compare `decimals` with 3. The catalogue has to give 3 to exactly the rows for choices 3 and 4, and the right header kind to rows 1 to 6. That assignment needs checking against the old switch.

A test should write the tsf header for every choice from 1 to 13, and for a layout, and compare the bytes with what is written now. It should also check that `three_decimals` is true only for choices 3 and 4.